When a picture server sends a picture very slowly, dribbling bytes without ever finishing, the single download thread stays stuck on that request, and every picture queued after it never arrives. Each download should be bounded by a deadline, so one bad picture costs at most that long. The partial picture should be dropped, never drawn or cached, and the next picture should still load.

The fetcher has one download thread. As far as I can tell, a download only fails when a single read waits too long. A server that sends a byte now and then resets that wait every time, so the request never ends and blocks the rest of the queue. Adding threads would only delay the stall until a few slow servers fill them all, so the real fix is an overall deadline per download, checked across all reads. I still need to confirm how the two numbers passed to the `PictureFetcher` constructor (1000 and 1500 in the test) map onto the read timeout and the total deadline, probably both in milliseconds. When the deadline passes, the half-read body must be thrown away and nothing stored under that URL.

The test uses `PictureServerPeer` in dribble mode for the first request, waits until that request arrives, then switches the server to normal for the next one. It runs a `DrawPass` over two regions and waits for one completed download effect. It should pin down three things: "/blob/2.png" is cached with the content "two", "/blob/1.png" is absent from `shared.pictures`, and the whole run finishes within the test's waits rather than hanging.